In endInformationReadout, the comment about still writing the device registration when the last device has been removed sits on the early return for a missing device list. Readers can take that return to be the empty-list case. The comments should match what each spot does. Behaviour stays the same.

endInformationReadout stops the paced starts and clears readoutActive. It returns early when devices() gives no list, then logs and writes work-log entries. At the end it calls DeviceListFileWrite and, on success, removeRetiredDeviceFiles. The comment explaining why the registration is written even with no device left sits on the `if (!list) return;` guard. That guard does not handle an empty list: a null list means nothing gets written at all. An empty list passes the guard and reaches the write. So the comment describes the write but is attached to the return.

I will not touch the logic, only move the comments. The guard gets a short note that a null list means there is nothing to end. I believe devices() returns null only when the application object is missing, but I still need to check that. The explanation about the last removed device goes beside the DeviceListFileWrite call. A test, if one is wanted, should pin down the existing behaviour: with an empty list the file is still written and retired files are removed, while a null list writes nothing.